Performance tests like the entry-list refresh test and the download test use fixed wall-clock limits (1000 ms, 3000 ms). On slower or heavily loaded machines, such as CI runners, these limits fail spuriously. The limits should be adjustable for the environment, so the tests stay meaningful without flaking.

In EntryListTest::manyRowsRefreshQuickly the elapsed time ms is compared against a bare 1000, and only when the build is not under AddressSanitizer. The download test compares against a bare 3000, with no ASan guard. Those literals assume a developer-class machine. On a loaded CI runner, or under other instrumentation like valgrind or a debug build, the refresh can take longer while still being correct, and the test then fails for the wrong reason. The ASan guard handles only one such case, and it does so by dropping the check entirely.

I want one shared helper, kairon::test::TimeLimitMs, in tests/support/timelimit.h. It takes the nominal budget and probably scales it by a factor set in the environment, leaving it unchanged by default. Every timing assertion then goes through it, which is better than patching each literal or adding more #if guards. I keep the ASan guard as it is. The other files with hard-coded time limits still need a look. A test should check that with no override TimeLimitMs(1000) returns 1000, and that a factor scales the value as expected.